When the board stops answering during a read or write, the transfer window keeps showing its progress bar and nothing else. The user cannot tell a slow dialogue from a dead board until the silence timeout fires, and in the window that never happens without a cancel. After five seconds with no byte from the board, the window should say the board is silent. The notice should go as soon as the board's next byte arrives, so the user knows when to check the cable or power and when to cancel.

Today SilenceWatch does one thing: it records when the byte count last changed and reports expiry once the context's optional silenceTimeout has passed. It keeps a const reference to the clock and a copy of the limit, so it has no way to tell anyone anything partway through. In waitForCount it is also fed only after the pending-count check, so the bytes that finish a counted wait are never passed to it. That does not matter for a timeout. It does matter for a "board speaks again" notice.

I'll let the watch hold the LinkContext itself. It checks the notice threshold, kSilenceNoticeMillis, on every expiry poll, whether or not a timeout is set, because the window runs with none. I'll give the context a callback plus a boardSilent flag, and call the callback only on transitions, so repeated polls stay quiet. sawBytes reports "not silent" whenever the count moves. In waitForCount, the sawBytes call has to move ahead of the early return. The worker forwards the callback through a queued signal. If a dialogue ends while the board is still marked silent, the worker clears the flag so the window doesn't keep a stale notice.

The test should fix the timing. A 4 s gap says nothing. After that byte, a notice arrives about 5 s later, within one kPollMillis, and it clears exactly when bytes land at 10 s. A framed wait that starts at 10 s is told again near 15 s and cleared at 17 s. That gives four calls in total, and the flag ends false.